Two different waits in the write path, one before the first attempt in TxSafe and one before each attempt's command in TxBlock, are both written as a bare 50 ms literal. They can't be told apart or tuned without digging through the bodies. Each pause should have one named, documented value beside the class's other protocol constants, and behaviour should not change.

Today TxSafe calls PumpDelay(50) right after it stashes comm.OnRxChar and before it sets FisSending. TxBlock calls PumpDelay(50) after comm.PurgeReadWrite() and before comm.WriteText(command). The two pauses do different jobs. The first is a one-off wait before the write begins. The second repeats before every attempt's command and gives the device's receive side time to settle after the purge. Because both read as the same number, someone tuning one could easily change the other by mistake, or merge them.

I want two separate constexpr ints in the class, next to chCR and the other protocol constants, each with a comment saying where it applies. I'm keeping them separate instead of sharing one constant, because they are independent knobs that only happen to share a value today. Both stay at 50 so timing is unchanged. A test only needs to check that the write sequence and its pauses behave as before. It's probably worth grepping for other bare PumpDelay literals too.